When a screen reader is running, the pick-list dialog's list gets its accessible name from the dialog title, such as "Select square size". A braille display, though, labels a list by its label relation and not by its name. This list reports no label, so the braille line shows it without its question. The list should report the visible title label that is its buddy as its label. It should still behave as an ordinary list whose items sit under it, so braille users see the question next to the choices.

Today the dialog gives the title label a buddy, `LBLControl[0]->buddy()` being `LstControl[0]`, and sets the list's accessible name to the title. Speech reads that name. A braille line, though, shows a list by whatever its interface reports under `relations(QAccessible::Label)`. Qt's item-view interface probably fills that in only for some widget kinds, so the list ends up with an empty label even though a visible buddy label sits beside it.

I don't want to write a whole new accessible list, because Qt's own interface already provides the children and the table interface. So I wrap it. A factory answers only for views flagged as labelled by their buddy. It builds Qt's interface for the object, with a guard flag so the factory doesn't answer for itself while doing that, and it forwards everything except `relations`. For `relations`, it appends each visible direct-child QLabel of the view's parent whose buddy is the view. The wrapper frees the inner interface by its id, because at teardown the cache may already have deleted it. `LabelByBuddy` installs the factory once and marks the view, and the dialog probably needs to call it on its list, which I still have to check.

The test has to catch the ways the wrapping could go wrong. The collected label text should equal "Select square size". The role should still be `List`. `tableInterface()` should be non-null. The first item's `parent()` should be the very interface the query returned, which shows the items hang under the labelled wrapper and not under a second, unlabelled copy. The existing checks on name, hints, and the picked value stay as they are.